The requests panel shows outside text exactly as it arrives, apart from bidirectional controls. That covers guests' titles, artists and names in the picker, the service's error descriptions in the inbox label, and request titles in the journal. A title or error that holds line breaks (CR, LF, U+2028/U+2029, NEL and the like) spills over several lines of a label or journal entry. An error body of hundreds of kilobytes or megabytes is put into the label in full and can stall the panel. Every such text should show on a single line, cut to about a line or two of the panel, however large it is.

Today every place in this file that shows outside text passes it through withoutBidiControls. That happens in pickerTitle, in the listing error of refreshInbox, in the action error of changeSelectedRequest, and in the diagnostic recorded after a status change. That function strips bidirectional controls and nothing else. Line and paragraph separators, other control characters and the full length of the text all reach the QComboBox item, the inboxLabel and the journal. So a service returning a multi-megabyte "error" makes the label lay out megabytes on the main thread, and a title with a newline breaks the picker line.

I want one helper, outsideTextOnOneLine, that does the bidi stripping and also turns every break or control character into a space. It cuts to a maximum number of characters with "…" and only reads what it keeps, so a huge input costs no more than a short one. Alongside it goes a shared limit, shownOutsideTextLength, of 160 characters. Each withoutBidiControls call here becomes a call to the helper with that limit. I keep withoutBidiControls itself for callers that want only the bidi stripping. In pickerTitle I apply the limit to the whole composed title rather than each part. The cut counts characters, so an emoji is never split in half, and bidi controls take no room.

Other displays need the same treatment. The unreachable reason, the request detail line (with a longer limit so a message can span a few label lines), showProblem's statusLabel and each line of the problems board all get it too. Tests should pin down the break mapping ("a\r\nb" becomes "a  b"), the ellipsis boundaries, and a 2 MB input giving 159 characters plus "…". A panel test should show a large error body reaching the label cut short without a long main-thread stall.